Today, when a transfer to the module fails, the error report does all the cleanup: it turns off the hourglass, unlocks the window, hides the progress and closes the port. A successful or user-stopped transfer has to repeat that cleanup by hand at every exit. Nested exchanges, such as a port search followed by the upload it was run for, can close the port too early. The user also cannot stop a long upload or firmware update.

What is wanted: every transfer ends the same way however it ends, whether done, failed or cancelled. A search's port stays open until the outer transfer finishes. A Cancel button, or Ctrl-C in the CLI, stops the transfer at the next block boundary, but only before the point of no return.

Right now `report_transfer_error` shows the message, then clears the wait cursor, sets `transfer_failed`, clears `pruefmodus`, calls `busy_.leave_busy()`, hides the progress, sets the status, zeroes `module_port` and closes `Comm1`. Callers like the sound upload's `finish_sound_data` and the firmware `cancel` path do their own hide/leave_busy/close. So the cleanup is spread around, and whichever piece runs first wins. A nested exchange that fails tears down its outer one, and a cancel would need yet another copy. I'll make a scope object, like QMutexLocker, that counts depth on the link. Only the outermost destructor runs `end_transfer`, which keeps the old order: cursor, unlock, progress, then withdraw the cancel offer, close the port and clear the cancel request. `report_transfer_error` then only reports, and it closes the port itself only when no transfer is running, since then nobody else would. Window locking goes through an idempotent `lock`/`unlock` pair, so a procedure can give the window back early without `leave_busy` running twice. The firmware `cancel` switches to `unlock()`.

Cancel is a request flag checked by `stop_here` at block boundaries. It only takes effect while the offer is `available`; past the point of no return, `too_late` makes the request wait unheard. `transfer_cancelled_` resets only when the outermost transfer begins, so it can still be read after the end. Tests should pin down these points:
- Nested transfers close the port once, at the outer end.
- A failed transfer inside a scope leaves the port open until the scope ends.
- A cancel under `too_late` is ignored.
- A double unlock is harmless.